After a path write, the dialog always collects the whole scene again. This is slow, and it loses the view state even when the written rows already show the scene exactly. In that case the dialog should keep its rows and show them re-sorted and regrouped under the new paths. The current row should stay put, without a fresh collection.

Today KvViewMemory::Take builds one memory that holds both the selected and opened marks of every row and the identity of the view's current row. That suits a full refresh, where the rows are thrown away and the marks must be put back. When the dialog keeps the written rows in place, the marks are still on the rows themselves. Only the current row needs remembering across SortRows and RebuildViewGroups, because the order and the groups follow the changed paths. So I want a way to take the current row alone. Taking the full memory here would also record marks that are already set on the rows, for nothing.

Rather than duplicating the CurrentRecord lookup, I split Take into two pieces. TakeCurrent does the current-row part, and Take starts from TakeCurrent and then adds the marks. Take's result should come out unchanged. IsEmpty still works for a current-only memory, since the marks stay empty. RestoreCurrent should probably be checked to confirm it needs nothing from marks_. A test should pin down two things. Take must still record both marks and the current row. TakeCurrent must record only the current row, so that after sorting the same identity is current again.